The launcher's web view uses WebKit's GPU compositing for a page that is only a few panels and lists. That costs a GL context, shader builds and layer memory in every web process. Without a GPU it all runs in software: start-up CPU doubles and memory climbs well past 100 MB after visiting each view. The view should be painted on the CPU so it starts lighter and stays smaller.

In make_view the WebKitSettings enable JavaScript, turn off developer extras and block pop-up windows. Nothing sets a hardware acceleration policy, so WebKit chooses its default. That means each web process probably sets up a GL context, compiles shaders and keeps layer memory for content that gains almost nothing from compositing. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, with a comment explaining why. Putting it in the settings keeps it per view.

The bare shell used as the benchmark anchor has to match, or the comparisons stop being fair. So it gets the same settings. It also sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting an existing value, and its comment says it does this "as the launcher does", so I still need to check where the launcher itself sets that variable. Two checks follow. First, the settings line must sit before the view is created from these settings. Second, a test or benchmark should confirm the page still renders and answers its ipc call, with lower start-up CPU and memory.